The car class is hard to work with. Its header declares dozens of loose public fields in one flat list: physics bodies, drive state, damage and health, items, the passenger cab, respawn timers, sound voices, lights, bubbles, network identity. It also inherits damage handling directly. Every change touches one crowded class, and it is hard to tell which fields belong together or who may touch them. I want the car's state grouped by concern, each concern readable on its own, while the car's behaviour (driving, damage, wrecking, respawn, drawing, network lookup) stays exactly as it is.

Today Vehicle declares everything itself. It carries the physics pieces (chassisBox, wheelGeoms, space, chassisBody, wheelBodies, wheelJoints, wheelSurfaces, localBounds) and the drive state (gear, revs, steerAngle, tuning, handbrakeKick). It holds damage bookkeeping (crashTimer, crashDamage, lastAttacker, damageStage), items (specials, weapon), the cab (passenger, passengers, doorAngle, doorOpening), respawn (respawnPoint, chassisBoxTimer, blinkTimer), six AudioVoice pointers, the Halo lists and bubble array, and flagWord and networkPlayerId. Its constants and the Halo and Bubble structs sit at the top of the class. It is also a DamageReceiver: the constructor passes MaxHealth and DamageType, sets AskFilterContact and AskOnTriangles on listenerFlags, overrides FilterContact, and returns this from GetDamageReceiver.

I want each concern in its own plain member type with its own header: body, drive, damage, items, cab, respawn, sounds, effects, network. Vehicle keeps the operations and holds these as public members. The alternative the code suggests is more inheritance or accessor functions. But the .cpp files reach into these fields directly all over, and a member-per-part layout makes every access a mechanical rename, such as health becoming damage.health or gearVoice becoming sounds.gearVoice. The same goes for networkPlayerId becoming network.networkPlayerId. It keeps the logic untouched, which is what I need to trust the split.

Damage is the delicate part. Vehicle stops deriving from DamageReceiver, and the damage member takes over that role. It is built as damage(*this) so it can reach back into the car. GetDamageReceiver then returns &damage. FilterContact leaves the class, and the listener flags the constructor set must now be set by the damage part, probably in its constructor, or contacts stop being filtered. I also need to check where the chassis and wheel geoms register their listener, so it still resolves to the damage part. Because damage is constructed from a Vehicle that is not fully built yet, its constructor must only store the reference and not read car state. I also need to keep member order in mind. Destruction runs in reverse declaration order, so the parts go before controls, controller, definition and context. Vehicle's own destructor body still runs first, releasing items and clearing lastAttacker on other cars through damage.lastAttacker.

Other pieces move with their owners. The constants go with their parts: MaxHealth and DamageType with damage, the collision categories and flag bits with body or network. Halo moves into the effects part, so LightStep takes a vector of VehicleEffects::Halo. OwnSpecial, the halo groups, draw list, smoke carry, shadow light and lastWheelTurn_ move out of the private section into the parts. ReleaseVoices can probably become the sounds part's job. WheelMass moves from a file-local constant into vehicles_detail, so shared code can use it. Several includes (array, SharedString, DamageReceiver, ParticleSystem) and forward declarations like AudioVoice, D3D8Mesh and Passenger leave this header for the part headers.

Every file touching these fields must be updated: the construction file, controls, drawing, and probably the update, damage, item and network files too. External users of fields like lastAttacker or networkPlayerId elsewhere in the game still need a look.

Tests should pin down a few behaviours. IsWrecked follows damage.health reaching zero. Throttle, brake, steering and shifting are ignored on a wrecked car. GetDamageReceiver returns the damage member, and a hit still lowers health and records the attacker. Contact filtering still fires for chassis and wheels. FindByNetworkPlayerId still finds a car by its id. Destroying a car clears it as lastAttacker on the others. Creating and destroying a car in a physics world must not touch a destroyed part.